In the stock window, pressing Enter does not confirm everywhere it should. In the article-code creation panel, Enter in the bound field does nothing. In the stock entry panel, Enter works in the packs field but not in the comment field. Enter should act like "OK" from each of these fields, so keyboard users can finish without reaching for the mouse.

Right now the stock entry panel wires `m_entryPacks`' returnPressed to `EntrerStock`, the same slot the OK button calls. `m_entryComment` has no such connection, so a user who tabs to the comment, types it and presses Enter gets nothing. In `buildHiddenFields`, the code panel's `m_codeBound` has no returnPressed connection at all. There, all the creation work is done in the lambda on `ok`'s clicked signal, which runs inside `FailureBoundary` with an hourglass.

For the entry panel I connect the comment field's returnPressed straight to `EntrerStock`, matching how the packs field already works, and I add a comment saying both fields confirm. For the code panel I forward returnPressed to `QPushButton::click` on `ok`. I don't copy the lambda, and this keeps the failure boundary and any later OK logic in one place. Tests should check several things. Enter from either entry field should write exactly one movement. The comment should be stored when the user typed one. The panel should close and focus should go back to the "fermer" command. Enter in the bound should create the requested number of codes and hide the panel.